The information panel in the main player window is assembled as a bare widget plus five loose label members. Every place that shows an entry has to set the file name, title, artist, album and file info labels one by one. These places are opening media, showing an entry that failed to open, clearing after the media is deleted, and the seek-bar timer. They easily drift apart. The panel and its labels should belong together as one unit that the window asks to show, clear or update, and what the user sees should stay the same.

Today the window builds the panel with a local FillInfoPanel helper. The helper fixes the height, lays the caption and value labels out in a grid, and fills in the window's Label_FileName, Label_Title, Label_Artist, Label_Album and Label_FileInfo pointers. After that, MediaOpen, ShowEntryThatFailed and MediaDeleted each write those labels themselves. MediaOpen sets four of them. ShowEntryThatFailed sets four and clears the file info. MediaDeleted loops over all five to clear them. The seek-bar timer compares Label_FileInfo's text before setting it. The same knowledge of which labels exist is spread across several files.

I am moving the panel into its own class in shell/infopanel.h. It will take over the layout and the labels, and offer ShowEntry(name, tags), ShowFileInfo(text), ClearFileInfo() and Clear(). The window keeps pnlInfo as a pointer to that type, so the existing objectName-based lookups and the right-click menu on the panel probably still work. I need to make sure the class sets the "pnlInfo" objectName and the label objectNames the old helper used. The skip-if-unchanged check on the file info text should probably move into ShowFileInfo, so the timer does not cause repeated repaints. The palette and background fill stay with the creator. The header comment listing the helpers also needs updating.

Tests that reached Label_FileName through the window must now go through pnlInfo. The panel-height sum needs a cast to QWidget*, because the initializer list mixes pointer types. A test should pin down a few things. A right click on the file-name label still opens the menu. Deleting the media empties all five labels. A failed entry shows its path with the file info cleared.